The ring-over-cell check in the NoFijar test finds a ring's centre by adding a fixed 240 to its left and top. If the ring images change size, the test looks at the wrong point and can quietly stop checking anything. That hit-test also lives on Elemento as a member, although the form code probably doesn't need it. Separately, two Fijar tests repeat the same setup of three fixed positions, and one has a comment that describes a different scenario from what the test does. The tests should be self-contained, size-independent and accurately described.

In ClearsLaterRowsAndReleasesThePiece, each ring in Image2 is checked against every Label2 cell captioned "4". For every cell that contains the point anillo.left + 240, anillo.top + 240, the test expects the cell's z to be above the ring's. Elemento::Contiene does the containment test, with the left and top edges inclusive and the right and bottom edges exclusive. The 240 is a guess at half a ring's size. If a ring's width or height differs, the point moves off-centre. It may then fall in a neighbouring cell or in no cell, and the EXPECT_GT never runs.

I want the centre taken from the marker's own geometry, left + width/2 and top + height/2, and tested against the cell with the same edge rules Contiene uses. I'll put this in a small file-local helper, Cubre(celda, marca), instead of keeping Contiene. As far as I can tell, Contiene only serves this test. A hit-test on the shared Elemento struct is test scaffolding sitting in the model, so I'll drop it from Elemento. Before removing it I still need to search the whole project for other callers. Any production caller would need a local replacement.

The two Fijar tests both start a four-position game with HacerAjustes(4, 5, 10) and fix pieces 1, 2 and 3 into positions 1, 2 and 3. I'll move that into FijarTresPosiciones(Mesa&) and have both tests call it, so the shared precondition lives in one place. The comment in RefusedFixOnAnIncompleteRowDoesNotEnableOk talks about emptying a neighbour of row 2's free cells. What the test actually does is Poner(1, 6) and then Desechar(6), which replaces and discards the fixed piece at position 1 of the current row so it becomes free again. I'll rewrite the comment to say that.

Nothing the tests assert changes. The refused fix must still leave the messages and Ok state as before, and wherever a ring's centre lies on a "4" cell, that cell must draw above it. The ring is an Image2 element and the cells are Label2 elements, each with its own width and height, so the new centre calculation holds whatever their sizes.